Opening a PNG of an extreme shape is far slower than opening a square PNG with the same number of pixels. The worst case is a non-interlaced picture one pixel wide and millions of rows tall, where decoding takes much longer than its bytes would suggest. Pictures of any shape should open in about the time a square picture of the same pixel count takes, so that the render time stays predictable. The decoded pixels must stay exactly as they are now, and a row with an unknown filter must still be rejected.

Today `Feed` inflates into `FBuf` and then walks the buffer one row at a time. It loops while `!FDone` and whole rows remain (`FHave - Pos > FRowBytes`) and calls `Row` for each. `Row` calls `Unfilter`, which reads the row above from `FPrev`. It then calls `Place`, which works out the output row from `FY0 + FRow * FDy` and `FHeight` and copies with a `memcpy` of `FRowBytes`. After that `Row` stores `FPrev`, increments `FRow` and compares it with `FPassRows` to decide on `NextPass`. None of that depends on the row's width. When a row is one or a few bytes, the fixed cost per row (out-of-line calls, member loads and stores, a multiply, a library `memcpy` for a tiny length) outweighs the real work by a wide margin. So a tall, thin picture costs far more than its pixel count would suggest.

For pictures that are not interlaced (`FPasses == 1`), I want one tight loop over all the whole rows inflated so far, with its state in locals. These are the row counter, the pointer to the row above and the output pointer. The output pointer starts at the current row's DIB position and steps back by `FLineSize` for each row, because DIB rows run bottom-up. That step assumes one output row per decoded row, which probably always holds for a single pass with `FDy` equal to 1. At the end the loop writes `FRow` and `FPrev` back, advances `Pos` through its reference, and sets `FDone` once the last row is in. To make this work, `Unfilter` has to take the row above as a parameter and `Place` has to take the output row. Both get forced inline, because a call per row is the very overhead being removed. `Row` keeps its behaviour through a small helper that computes the output row the same way `Place` did before.

I am leaving interlaced pictures on the general path. Their seven passes have rows of different lengths and need `NextPass` between passes. Folding that into the fast loop would make it more complex for little gain. After the fast loop, the existing while loop in `Feed` still runs, but for a finished single-pass picture `FDone` stops it at once. For a single pass, `Row` would have called `NextPass` at the last row, and that probably just ends the picture. Setting `FDone` directly gives the same result, though I should check `NextPass` to be sure.

Edge cases. The loop only takes a row when the filter byte and the full row are present, the same test as before, so a partial row is left for the next `Feed`. An unknown filter stops the loop, the state is still written back, and `Feed` returns false as it did. At the first row `Up` is null, and `Unfilter` already handles that case. For the byte-aligned case in `Place`, the plain `memcpy` becomes `CopyFewBytes` from the shared few-bytes header. This is probably a copy that stays cheap at tiny lengths. The masking of the unused bits in the last byte stays as it is.

The same per-row overhead shows up in the fill of an area and in tile merging, which also use the small-copy helpers and step through rows instead of looking them up each time. So the header has to be included in the file that holds both.

The test should write 8-bit grey PNGs with filter "none" and a distinct shade on every row. One should be square and one one pixel wide with the same pixel count. The test checks that the tall one decodes pixel for pixel and that its time stays within a small factor of the square one's, which is why it needs `<chrono>`.